Scripts see placed videos and placed bitmaps wrongly. A named video on the display list should trace as its target path, such as `_level0.vid`, just as clips do, and it should convert the same way when joined to text with `+`. A named bitmap should behave like the other plain graphics and name its clip, not itself. Two related rules also need to be held by tests. `localToGlobal` should use only the point's own numeric `x` and `y`, and should include the root's transform. `for..in` over a clip should list its named children of every kind.

Today `IsPlainGraphic` treats shapes, morph shapes and static text as things scripts cannot reach by themselves, so a name on one of them leads to its clip. A bitmap placed straight from a lossless bitmap character is held as a `DisplayObject` of type `Other` whose character kind is `Bitmap`, and it falls outside that test. It is therefore handled as something else. I want it grouped with the plain graphics by checking `o.character` and its kind, so `pic` resolves to the clip it sits in and traces as `_level0`. The null check on `character` matters because an `Other` object may have no character.

Videos are the opposite case: scripts reach them directly, but they are script objects, not clips. `ActionRunner::ToString` on an object picks "[type Function]" for functions and "[type Object]" for super. Otherwise it looks for a `toString` method with resolve turned off. For a video that yields the generic object text, not the path. I'll add a check using `VideoOfScriptObject` right after the function and super cases, and return `TargetPath()`.

That alone is not enough for `+`, which goes through `ToPrimitive`. That function turns clips straight into their string but sends any other object through the method lookup. A video needs the same shortcut as a clip there, or `"as text: " + vid` would take the generic path. Changing the type of the value a video holds would be wider than needed. Two checks at the conversion points keep the effect narrow.

`localToGlobal` and `for..in` over a clip are related display rules I want held by tests. I still need to check how the current code handles each one. The point test builds `{x: 1, y: 2}` with `c._x = 10` and `_root._x = 100`, and expects `x` to become 111, which shows the root's own transform counts. If `y` is the string "2", the point must stay at 1, since text is not taken as a number. If `y` exists only on `Object.prototype`, the point must also stay untouched, because inherited members do not count. The `for..in` test places a named shape, a named sprite and an unnamed shape. It expects `sprite` then `shape`, so named plain graphics are listed alongside sprites, unnamed ones are skipped, and the order is fixed.

The video and bitmap test needs real characters. The video is a DefineVideoStream tag (60) with no frames and a 16 by 16 size. The bitmap is a DefineBitsLossless2 tag (36) for a 2 by 2 image at 32 bits, which must be zlib-compressed. I'll compress the pixels with `compress2` in the test. That means including zlib in the test file, and the test target may need zlib linked, which still needs a look.

The tests should pin down several results. The bare trace of the video must be `_level0.vid`, and the concatenation must give `as text: _level0.vid`; these two show both conversion paths. The bitmap name must resolve to `_level0`. A regression in either conversion point or in `IsPlainGraphic` would change at least one of those three lines, though the second line depends on both conversion points, since `ToPrimitive` returns `ToString` for a video.